When an upload is refused by the cloud, the notice the user gets tells only the refusal reason. The row is kept as the user saved it and re-sent on every run, but the user never learns what the cloud still holds for the refused fields. To decide whether to keep their edit or restore the cloud's version, they need to see those values. The refusal notice should carry, alongside the reason, the field names and the cloud's current values for what was refused, so the report can show them.

Today, when an upload finishes, UploadFailures walks the refusals inside one transaction. For each one where SyncLedger::noteRefusal returns true, it adds a notice of kind refused whose reason field is just the refusal reason string. The comment says the notice is shown once, and again after the user edits the row. From how the code branches on noteRefusal, a refusal with a different status probably counts as new too, so I'll update the comment to say so. Nothing in the notice says what the cloud holds, so the user can't put the cloud's version back.

I'll keep the notice shape unchanged and pack the extra data into the reason text. A small helper takes the reason and a list of field/value pairs, which I get from the DAO's cloudValues for the refused id. If the list is empty, it returns the plain reason, so refusals with nothing to add look exactly as before. Otherwise it returns compact JSON: a "refusal" key with the reason and a "cloud" key with an array of field/value objects. The reader on the report side, refusedOf, treats a reason starting with '{' as JSON and falls back to the plain reason otherwise. Notices written before this change are plain reasons and still read correctly. I'd rather not add a ledger column for this.

Tests should pin down several cases. A refusal with no cloud values keeps the bare reason. A refusal with values round-trips through refusedOf into cloudHas with the same fields in the same order. A reason that happens to start with '{' but isn't the JSON form still degrades sensibly, which I need to check against refusedOf's empty-object fallback.